The clipboard history feature now has its own window and a History menu entry in both the File menu and the tray menu, but the German-locale test does not cover any of it. A German user should see these parts in German: the menu entries, the window title, the window's buttons, and the spoken description of each list entry. Within the history window, no two buttons may share an access key, and no button may take the letter the filter uses. Without this coverage, untranslated or colliding captions can slip into a release unnoticed.

Today the German translation test runs under LANG=de_DE.UTF-8. It checks the captions of a table of main-window menus by object name, checks that menu access keys do not collide, and checks that session notices come out in German. The main window is gaining a History entry in two places: `mnuHistory` in the File menu with Ctrl+H, and `mnuHistory2` in the tray commands menu, both captioned tr("&History..."). Neither entry is in the caption table yet, and the history window itself has no German coverage at all.

Adding the two menu entries is cheap. I add two rows to germanCaptions_data that expect "&Verlauf...", so the existing germanCaptions check picks them up with no other code. I also expect menuKeysUnique to catch a clash between "&Verlauf..." and the other File and tray entries without extra work, but I still need to confirm how it walks the menus.

The window needs its own test slot. I start a Session in the temporary directory, construct a HistoryWindow parented to s.window, and compare its title with "Zwischenablage-Verlauf". I find CmdStore and CmdClear through findChild and compare their texts with "In Eintrag &speichern..." and "&Verlauf leeren". A translator can easily give two buttons the same accelerator, so I collect the lowercased letter after each '&' over all QPushButtons and fail with that button's text on a duplicate. The filter field probably uses 'f' as its key, so I verify that no button takes it. A button with no '&' is skipped rather than treated as an error.

Last, I pin down the accessible text of a list entry, since screen-reader users depend on it. I add "kopiert" to the session history with a timestamp 120000 ms in the past. Then I expect the first row's Qt::AccessibleTextRole to read "Vor 2 Minuten kopiert: kopiert". This checks the German relative-time phrasing and confirms that the window's model reflects an entry added after the window is built. It depends on history().add notifying the view, which I will confirm. The test needs new includes for the history window header, QListView and QPushButton.